Adding, undoing or reverting a change rebuilds the whole change list, which gets slow once a workspace holds hundreds of changes. Lists should share unchanged parts when edited. Parsed tables must still give callers their column names as a plain vector and as a shared list.

Today `ParsedTable` stores its column names only as an `ImmutableList<std::string>`. `columns()` returns `columns_.items()` as a contiguous vector, and `columnIndex_` is filled from that storage. The list type is becoming block-structured so prepends and truncations can share blocks, and callers move to `toVector()`. A contiguous `items()` reference is probably no longer available, so `columns()` cannot keep returning `const std::vector<std::string>&` from the list. Returning a copy on each call would change its signature and add work for every caller.

Instead I keep the names in a `std::shared_ptr<const std::vector<std::string>>`, so copies of the table stay cheap. Next to it I keep an `ImmutableList` built from the same names for `columnList()`, which listing code uses. A default-initialised empty vector keeps `columns()` and `columnCount()` valid on a default-constructed table. The index still uses `try_emplace`, so with duplicate names the first one wins. If the index keys are views, they now point into the heap vector, which probably stays stable across copies and moves, but that needs a look. Tests should check that `columns()` and `columnList()` agree, that `columnIndex` resolves duplicates to the first column, and that a copied table still resolves names.